The siscobra export benchmark builds the isql side of its comparison by hand-replacing :HOJE, :EMPRESA, :INI and :FIM with fixed literals. Those literals can drift from the filter the program actually runs with, and the other benchmarks each do this their own way. The isql side should run the statement with the same parameter values the program uses, expressed the way the other benchmarks now express them.

Right now sqlSiscobra is ExportaSiscobraSql() passed through four textual replaces: :HOJE becomes current_date, :EMPRESA becomes the number, and :INI and :FIM become quoted 1900 and 2100 dates, with a semicolon appended. Apart from :EMPRESA, those values are typed in a second time instead of taken from the TFiltroSiscobra f that ExportaSiscobra receives. They agree today, but nothing keeps them in step. Plain string replace also has no notion of token boundaries, so a parameter whose name is the start of a longer one would be mangled. The other benchmarks are moving to bancada::DoPrograma, which takes the statement and a list of name/value pairs and returns bancada::Comandos. So I include shared/Consulta.h and build the comandos from f.Hoje, f.Empresa, f.Inicio and f.Fim directly. That way date formatting and the trailing terminator are handled in one place.

I am not using the TConsulta callback overload that the sold-goods benchmark uses. The siscobra binds are four fixed values, so the list form is enough. One thing to check is that bancada::Compara accepts Comandos here the way it does in the cash benchmarks. Another is that :HOJE bound to today's date gives the same rows as current_date did; it should, unless the run crosses midnight. A test should confirm that the isql row count still matches the program's for the agency that is picked.